The vectorised comb-filter pass in the reverb handles its rows one square block at a time, and each block is fully loaded and transposed, run through the combs, then transposed back and stored before the next block starts. The comb feedback chain is a long serial dependency, so during it the CPU sits mostly idle, and the load/transpose work for neighbouring blocks never overlaps with it. The goal is to speed up this hot loop without changing its output, including the scalar tail handling for lengths that are not a multiple of the vector width.

Right now the main loop walks i in steps of width while i + width <= n. Each iteration declares a local Vector array v[groups][width], loads it from rows, does some per-row preparation, transposes each group into columns, runs combStep across the width time steps, transposes back and stores. The combStep calls for a lowPass state depend on the previous step, so the feed phase is latency-bound. Loads, transposes and stores are independent across squares but are serialised around that chain. The scalar remainder then starts from the leftover i via sumCombs.

I want to software-pipeline the loop over three stages. I split the body into readSquare, feedSquare and writeSquare lambdas, forced inline so the compiler can still keep everything in registers, and keep a ring of three Square buffers. In each iteration I read square i + width into the next slot, write the square at i - width out of the previous slot, and feed square i in the current slot. Keeping three slots means the read, the write and the feed in one iteration never touch the same buffer. Unrolling by hand is an alternative, but the three-slot ring keeps the code short and lets the out-of-order core interleave independent work around the combs.

The edges need care. I compute whole as n - n % width, prime slot 0 only when whole > 0, guard the read with i + width < whole and the write with i > 0, and after the loop drain the last square from the slot before the current one. With exactly one square, the prime read, one feed and the final write still happen in order. The tail index i must start at whole so sumCombs behaves as before. A test should compare output against the old path for lengths of 0, less than width, exactly width, two and three widths, and non-multiples.